Today, after ScrivoSectionOpenW writes a new section into an open INI text, ScrivoIsSectionW does not report it until a later validation such as ScrivoMake runs. Name queries should reflect each writer call immediately. ScrivoMake should keep those names, produce the expected text, and raise no message boxes.

Right now the section registry updates only when the text is validated. Opening "[S]\r\nk=1\r\n" and then calling ScrivoSectionOpenW(L"T") leaves ScrivoIsSectionW(L"T") at 0 until ScrivoMake re-parses everything, and the existing test even pins that down as intended. That makes every query between writes stale. A caller who writes a section and then asks about it gets the wrong answer, unless it forces an extra ScrivoMake. The better fix is for the writer functions to register the name as they emit it, rather than having queries trigger a revalidation. Re-parsing on every query would throw away the cheap incremental path.

The risk is double counting. ScrivoMake re-derives the names, so it must not add T a second time. Other writers probably need the same treatment, and I still need to check them. The test should assert that IsSection is 1 right after the write and that ScrivoSectionsW(L"") is 2 both before and after Make. It should also check that the text is exactly "[S]\r\nk=1\r\n[T]\r\n" and that the box count stays zero.